The tooltip of a window only works one way today: it is always a popup window the display layer draws itself with the dialogs' canvas and Pango. A backend that would rather show the system's own tip cannot plug one in. The tooltip's public interface also hands out its raw window handle, which ties callers and tests to that one kind of window. The tooltip's behaviour should stay the same, but each backend should be able to supply its own implementation. Callers should be able to ask where the tip is on screen without touching a window.

Right now one class does everything. `TooltipWindow` keeps the owner, its own `window_`, a `DialogCanvas`, the text, the tool rectangle, the maximum width and the computed size. `UpdateTool` stores the text and rectangle and calls `Activate(true)` again if the tip is visible. `Activate` hides the window when it is asked to deactivate or the text is empty. Otherwise it lays out the text, pads it by 6 and 3 scaled pixels, and places it below the pointer, kept inside the monitor's work area. If `GetCursorPos` fails it uses the tool rectangle's bottom-left, converted to screen. It then creates the popup through `CreateNativeWindow`, or moves the existing one, and invalidates it. `Procedure` and `Paint` draw with cairo. The header also exposes `window()`.

The issue is that the drawing, the native window and the shared state all live in one class. A backend cannot replace only the system-facing part. I could switch between backends with preprocessor branches inside this file. But the file is Pango/cairo code, and a second backend's tooltip would share none of it. So I am splitting the class. `TooltipWindow` keeps the text, tool rectangle and maximum width, and decides when to show or hide. It holds a `unique_ptr` to a nested abstract `Native`, which each backend implements in its own folder. A static `Native::Create(owner)` lets the shared code stay unaware of the concrete type.

The interface is small: `Show(text, tool_rect, max_width)`, `Hide()`, `visible()` and `ScreenRect()`. In this file the existing logic becomes an anonymous-namespace `XTooltip`, with the same layout, placement, creation and painting as before. `Show` now takes the text and rectangle as parameters instead of reading members. That means the local size variable has to be renamed so it does not redeclare the `text` parameter. `tool_rect` is only needed for the fallback when the cursor position is unknown, so `XTooltip` no longer stores it. The class passes `this` to the window procedure as user data, so I am deleting copy and assignment. The destructor still checks `IsWindow` first, since the owner may already have taken the popup down.

`window()` goes away and `ScreenRect()` replaces it. It returns an empty rectangle while the tip is hidden or when `GetWindowRect` fails, and the window's rectangle otherwise. That lets tests and callers check placement without depending on what kind of window exists. The `DialogCanvas` forward declaration and the drawing members leave the header.

Several other pieces need work. The shared `TooltipWindow` methods need a new home outside the backend folder. There, `Activate` must still hide on an empty text and `UpdateTool` must still re-show while visible. `visible()` and `ScreenRect()` should probably answer false and empty while no native object exists. `tooltip_native.h` has to declare the `Native` interface. The build needs the new file, and any other backend needs its own `Create`. Every caller of `window()` has to be checked and moved to `ScreenRect()`.

A test should pin down the following:
- `ScreenRect()` is empty before the first activation and after deactivation.
- After `Activate(true)` with non-empty text, it is non-empty and lies within the owner monitor's work area.
- Activating with empty text leaves the tip hidden.
- `UpdateTool` while visible changes the text and keeps the tip shown.
- Destroying the `TooltipWindow` after its owner is gone does not misbehave.